The first line of each command's own help can disagree with that command's line in the top-level usage listing. The analyse command's `--help` shows `[--unconditional]`, but the overview omits it. The summary command's help mentions `[--data-dir DIR]`, but the overview shows only `--dedupe FILE`. Both texts should always show the same arguments, so they cannot drift apart again when options change. Users who read one should not be misled by the other.

Right now each command carries a hard-coded usage string. For analyse that is kAnalyseUsage, and its first line is "Usage: quillon-cli analyse A B C D [--recommended] [--effects] [--unconditional]". The command table that feeds the overview holds a separate arguments string for the same command, and that one lacks --unconditional. Summary has the same mismatch with --data-dir. The cause is two copies of one fact. The fix is to keep the arguments only in the command table, repair the table's entries, and have every command build its first usage line from that table row.

I'll add UsageLine(name) next to UsageText. It looks the name up with FindCommand and returns "Usage: quillon-cli NAME" plus the arguments when they are non-empty, followed by a newline. I could instead copy the per-command strings into the table by hand, but that only fixes today's mismatch and does not stop the next one. Each command keeps just its help body, which starts with the blank line, and analyse prepends UsageLine("analyse") in a small AnalyseUsage(). All three places that print the usage use it: --help, an unknown option, and a wrong cell count.

The same treatment applies to summary, merge, maximum, power and particular, whose heads lose their Usage line. The arguments strings for the study commands come from StudyCommand rows, so I probably need to check that they match the old hand-written lines. A test should check, for every command, that the first line of its --help output equals its line in UsageText. It should also check that analyse's output still includes --unconditional.